A list file, project file or settings file given on the command line can be something that is no regular file, such as a folder, a FIFO or a device. Today the only check says "no file" even when the path exists. Importing a spreadsheet list has no check at all, and a bad settings path is not refused early. Each of these should be refused before anything reads it, with a message that says whether the path is missing or only not a regular file. A missing settings file should still fall back to the defaults.

Right now `LoadListSource` calls `std::filesystem::is_regular_file` and returns "no file " + path whenever that fails. So a folder or a FIFO is reported as if it were missing. `ImportList` is reachable on its own, without going through `LoadListSource`, and apart from refusing the alarm list it checks nothing before it picks a sheet and goes on. A FIFO given there could probably stall the read. I'll put one helper, `InputFileProblem`, next to `LowerExtension` and declare it in the header, so that the list code and the command line share it. It calls `std::filesystem::status` with an error code, so a failed status counts as "does not exist". It returns "no file " + path when the path is missing, path + " is not a regular file" when it exists but is something else, and nothing when it is fine. `LoadListSource` then passes that reason through. `ImportList` runs the same check after its alarm refusal, so an alarm request keeps its own message. The second check on the `LoadListSource` path is cheap.

The settings file needs different handling. A missing one means defaults, so `RunCommandLine` reports an error only when the helper finds a problem and the path exists. It returns `kExitUsage` before the sessions are built. Tests should cover four things: a missing list path still says "no file", a folder or FIFO gets the not-a-regular-file message from both entry points, the alarm message is unchanged, and a settings path that is a folder exits with the usage code while a missing one still runs.